Starting a new game can hang forever: if a level's outline, perhaps changed after the file check, has fewer cells that mine placement can reach than the level has mines, the mine draw never ends. The game should fail cleanly instead.

Today NewGame reads the level header and then the mask straight from the file, and PlaceMines draws indices until Mines are placed. It only skips void cells and existing mines, so a grid with too few reachable playable cells loops forever. Bytes that are neither playable nor void are also taken as places for mines. I want board setup to work from a record that was read and checked beforehand, so the header declares a function that takes that record and a seed and returns false when the mines cannot all be placed. The function is declared against a forward-declared LevelRecord. kLevelCount and kFirstShapedLevel move into the data-file header, because the data layer needs them too, and this header now includes it.

A guard inside the builder is still needed even with a check at open time, because the file can change between the check and the build. Tests should cover several cases: a grid that is entirely void, fewer cells than mines, a grid no draw can reach, with one mine (fails) and with zero mines (builds), bytes that are not valid cells, a grid of the wrong size, and a mine on every cell (builds).